The helper that decodes a media header's packed three-letter language code lives with the udta/metadata parsing, yet it belongs to track parsing. Move it next to the track code, declared and tested alongside it, with unchanged behaviour, so each module owns what it uses.

Right now language_code sits in the meta source file beside read_udta and text_atom. Its declaration is in the meta header with the comment about "und" and non-lower-case codes, and its test is Mp4Meta.LanguageCode. The function reads three five-bit fields at shifts 10, 5 and 0 and adds 0x60 to each. It rejects any letter outside 'a' to 'z' and treats "und" as no language. It decodes an mdhd field, so it is a track concern. The track header already holds parse_trak, read_edit_list and duration_micros, which makes that the natural home.

I'll move the body unchanged to just after the anonymous namespace in the track source file, so it stays externally visible. Its declaration and comment go to the track header, which then needs to include <string>. The test moves to Mp4Trak.LanguageCode with the same four cases: "eng", "und", all zeros and 0x7FFF. Any other caller that reaches it through the meta header probably needs its include checked.